The person query panel hard-codes a maternity-protection ("母保對象") search button that is permanently disabled, and its right-click menu looks for maternity menu items by fixed names and a fixed submenu title. Other parts of the program cannot add their own search kinds to the panel, with their own button, menu items, selection behaviour and column widths. A database error during any panel search also escapes instead of being reported. The panel should let other subsystems plug in their own search kinds cleanly and keep working after a database error, so that work such as maternity cases can land.

Today buildPersonPanel creates five buttons, one of them MaternityHealthButton, which it disables right away because the maternity search does not exist here yet. ShowPersonQueryPanel re-shows buttons by a fixed list of object names. PersonListView_MouseUp compares the list's Tag with kModeMaternity, shows any submenu titled "母性保護", and shows kMaternityNewCase even on an empty list. So the panel knows about maternity details it does not own, and the maternity code cannot hook in without editing this file for every menu item.

I want the panel to own a small registry that other subsystems fill. A mode brings a spec with a button name, a caption that doubles as the list's mode tag, a row source taking the keyword, a selection kind, and an optional column width share. The panel adds the button to the row and connects it. The mode then adds its own menu actions or submenus, each marked as offered always or only when the list has rows. The right-click handler stays in charge of the built-in modes. For registered modes it asks the mode whose caption matches the current tag to make its items visible. That lets me drop kModeMaternity here and in the header, along with the hard-coded name and title.

The registry needs somewhere to live. A namespace-level static would tie it to a single MainForm. Instead I keep a QObject parented to the form, holding the button row layout, the insert index, the list of search buttons and the owned modes, and find it by walking form.children(). A QObject child dies with the form, and it also tells me whether the panel has been built. So buildPersonPanel returns early on a second call, and addListMode builds the panel first if needed, using form.program(). New buttons go in at a tracked index taken from row->count() right after the built-in three. That puts them after the panel's own buttons and before the stretch and the close button, and the index increments so several modes keep their order. ShowPersonQueryPanel then just shows everything in searchButtons instead of looking up names.

Errors need handling too. A DbError thrown from a search currently propagates out of the click slot. I wrap every search button, built-in or registered, in a helper that catches DbError and shows it through program().ui().message with the "資料庫錯誤" title and a critical icon, so the panel stays usable.

Registered lists may have many narrow columns, so fillPersonList gains a columnWidthShare. When it is positive, each column gets that fraction of the viewport width, with a minimum of 20 pixels. Otherwise it still sizes columns to their contents. On the first display the viewport has no real width yet, so I show the list and activate the parent's layout before measuring. Modes also need the keyword and the selected row. keyword() becomes the public keywordText, and selectedRow returns the selected item's column texts as a PersonRow, or nothing when no row is selected. The header has to declare these, the ListMode class and spec, and the extra fillPersonList parameter, probably with a default so existing callers compile. The maternity code elsewhere still needs a look to move onto the new registration.

Tests should pin a few things. A registered mode's button appears between the built-in buttons and the close button, in registration order, and is shown again by ShowPersonQueryPanel. Calling buildPersonPanel twice builds nothing new. Pressing the button sets the selection mode and fills the list with the mode's caption as its tag. An "always" item is visible on an empty list while a rows-only item is not. A DbError from a row source produces the message box rather than an exception.